When the same picture exists as identical copies, the similar-photo search and the duplicate search can disagree on which copy to keep. Identical copies tie on everything the picture itself tells, so the similar-photo order falls through to the older date and then the path. The duplicate keeper, by contrast, puts copies outside the user's Downloads folder first, then names that don't look like a copy's ("trip (1).jpg"). Users then see one search suggest deleting the very file the other would keep. Both searches should keep the same copy of identical pictures, whatever the copies' dates.

Today bestFirst ranks a group by weighed detail, shared size, full-detail photos, score, pixels and bytes, then older date, then path in code-point order. For byte-identical copies the picture-based keys all tie, so the date or the path decides. The duplicate keeper in KeeperOrder ranks first by lying below home + "/Downloads/" and then by a copy-like name, both before any date. That is why a Pictures copy and an older Downloads copy end up in opposite orders in the two searches.

I don't want to reimplement the Downloads and copy-name tests inside the similar-photo code, because two copies of that rule would drift apart. Instead I factor the first two keeper keys into one DuplicateFinder::copyPlace(path, home) that returns the pair. keyOf then uses it, and bestFirst can compare the same pair. It uses the path's last component through PathText, so bestFirst needs only the path, not a DuplicateFile. I slot it after bytes and before the date. Placing it there means real quality differences still win, and it decides only what the date and the path decided before.

bestFirst needs home, so find, findAmong and keptPhotos each take a home argument and pass it on. It defaults to empty so that existing callers still compile. With an empty home the Downloads test looks for "/Downloads/" at the very start of the path, which an ordinary absolute path under a home folder never has. The copy-name test still applies. Callers that want the full match have to pass the real home. The UI call sites probably need a look. The Downloads match is case-sensitive, so a lower-case "downloads" folder is not Downloads and the older copy stays first.

The test should run each case through both bestFirst and keeperFirst and assert they pick the same file. The cases are: Pictures before Downloads when the path sorts the other way, Pictures before Downloads even when the download is older, a plain name before "(1)" even when the copy is older, lower-case downloads not counting, and otherwise the older copy and then the path as before.